The kill test for interrupted saves is meant to catch the save loop in the middle of its file work, but today the helper announces "saving" before it has saved anything. Many kills therefore land during start-up and the first saves, when memory setup rather than file work takes most of the time. The companion test also has to poll the target until its content changes. The helper should announce "saving" only once the loop has settled into its steady pace and has already replaced the target, so every kill tests what it is meant to test.

In repeat mode, `repeat_saves` prints "saving" first and then loops forever. For drafts and exports, each pass calls `saver.save(version, repeated_body_size)`, and `save` builds the body itself through `saving_test::body_version`. That means a fresh 1 MiB string on every save. The early passes also grow the heap and fault its pages in. So the time right after "saving" is spent largely on allocation and first-touch work, not on writing and renaming files, and the random kill delays measured from that moment miss the window that matters. Because nothing guarantees the target has been replaced when "saving" appears, `TheRepeatedSavesReachTheTarget` has to poll the file for up to 60 seconds.

I want the announcement moved to after a fixed number of saves, `saves_before_saying` set to 3. By then the heap is warm and the target holds new content, so that test can drop its polling loop. I also want the bodies built once, before the loop, instead of on every pass. Two versions, 1 and 2, alternate, which keeps each save's content different from the one before while keeping body construction out of the loop. I considered building every version up front, or keeping per-pass construction and only moving the print, but either would keep allocation in the stride or make memory use grow. To support this, `save` takes the body string directly. The once-mode caller in `main` then builds `body_version(1, single_body_size)` itself.

The window-state kind keeps its own path. `bodies` stays empty for it, and the `% bodies.size()` indexing sits only in the non-window branch, so it never divides by zero. The "saving" print happens after whichever branch runs, so both kinds announce at the same count.

This depends on `body_version` never repeating the first content. The old `version % 26` scheme wraps back to "a", and the shared helper is changing so that only version 0 is "a"s. That should make "the target differs from its first content" a reliable check. Tests should pin down two things: that after "saving" the target already holds new, whole content for every kind, and that kills delayed from that point leave the target whole, with at most a whole copy beside it.